Connecting to a host by name can hang far beyond the connect timeout. The name lookup runs on the caller's thread with no limit, so a resolver that never answers holds the client for as long as it stalls. ConnectTimeout and the exchange's total time limit should cover the lookup too. A hanging lookup should end the same way as a peer that never answers, with a connect timeout or a broken-limit error, and the caller should be freed right away.

Today ConnectSocket resolves a non-literal host through GStack->ResolveHost before any timeout applies. ConnectWithTimeout only covers the socket connect, so a stalled resolver blocks without bound. To bound the lookup, I run it on its own thread and have the caller wait on a condition variable for the connect limit. The obvious shape, modelled on TNetConnectThread, keeps finished_ in the object and joins in the destructor. That fails here: a hung lookup would make the destructor block, which is the very hang I am removing. So the thread captures a shared_ptr to the state (lock, condition, code, address, finished flag). The destructor joins if the lookup has finished and otherwise detaches. The detached thread keeps the state alive and writes into it harmlessly later.

There are a few edge cases. If the lookup function throws, the thread must not die with an uncaught exception, so it records 11001 as an unknown-name code. The default code is that same value, in case nothing gets set. A negative timeout waits with no bound. Code() and Address() read under the lock. The handler also has to take the lookup function as a member so tests can inject a slow one, and it should subtract the time spent resolving from the connect limit. A test should pin down that a lookup slower than the limit raises a timeout promptly and the caller does not wait for it, that a lookup that throws maps to a name error, and that a fast lookup returns its address.